When a brenvo-share run is killed mid-share, the PDF copies it staged are never deleted and pile up. Staged copies should also sit with the inbox's storage (the app group container when the group is held). Each new run should clear out what killed runs left behind before making its own copies.

Today the loader copies PDFs into a BrenvoShare-<UUID> folder under the temporary directory. Only removeTemporaryDirectory() deletes it, and that runs only after the draft has been delivered. A run killed before that point leaves its folder behind, and nothing ever cleans it up. The loader is gaining a staging area chosen by storage mode, and its folder now goes away with the loader, but a killed process still skips that cleanup. So in main, after the usage early-return and before the mode switch, I sweep the staging area for processStorageMode(). Running the sweep before any command starts means it cannot delete the folder this run is about to make. The new includes bring in stagingArea and StagingFolder.

Sweeping inside the loader instead would run once per loader, and would probably also run inside the panel. One sweep at process start is simpler. I still need to check that StagingFolder::sweep never touches a folder a concurrent run is still using. A test should plant a stale BrenvoShare-* folder in the app-group staging area, run the program, and confirm leftoverFolders() comes back empty.